The loopback HTTPS benchmark only compares WebRequest against a raw libcurl loop that reuses one easy handle. WinHttpRequest also goes out over the thread's easy handle and connection cache, and nothing shows whether it keeps up with raw libcurl or with WebRequest, or whether it reuses connections instead of paying for a TLS handshake on each call. Please measure it in the same run, under the same conditions. For each round and in the summary, report its requests per second, its ratio to raw, its client CPU per request and its handshakes per 1,000 requests.

Right now the benchmark runs kRounds rounds. In each round, WebRequest is timed on a fresh std::thread, so that round starts with an empty connection cache and pays for its own first connection, just as the raw loop's fresh handle does. Then RawLoop runs twice, once plain and once sending WebRequest's header lines. The round collects req/s ratios and CPU-per-request medians, keeps the best WebRequest and best raw Result, and prints a per-round line plus a summary. WinHttpRequest is missing from all of it, so there is no number showing whether it costs more than raw libcurl or keeps its connections warm.

I'll add WinHttpRequest as a third measured engine in every round. It has to run on its own fresh thread for the same reason WebRequest does. If it shared WebRequest's thread it would inherit an already warm connection cache, and its handshake count and first-request cost would not be comparable. WinHttpRequest keeps no state of its own between calls. Any reuse it gets comes from the thread's easy handle and cache, and a fresh thread per round is what makes that fair. I'll run it right after WebRequest and before the raw loops so the order within a round stays stable.

For the success check I'll build a WinHttpRequestParams with only url set and compare the size of the returned text against body.size(), mirroring how WebRequest's body size is checked. If a request fails, the size comparison should come out false, and Measure should then report ok as false. I still need to look at what WinHttpRequest does on failure to confirm that. The per-round line for it flags "(failed requests!)" from win.ok alone, separately from the existing line, which checks web, raw and same together.

Bookkeeping follows the existing pattern. win_ratios gets win.per_second over raw.per_second, cpu_win gets win.cpu_us, and best_win is tracked with the same greater-than comparison used for the others. I'm deliberately not adding a WinHttpRequest version of the "same header lines" raw loop. That comparison exists to isolate WebRequest's header overhead, and I don't know whether WinHttpRequest sends the same headers. Raw libcurl stays the single reference.

On output, the per-round WinHttpRequest line goes directly under the WebRequest line, indented to line up. The summary gains a best line with handshakes per 1,000, a WinHttpRequest/raw ratio line with median and best-vs-best, and the CPU median line becomes a three-way line. The header comment at the top of the file also needs updating so it says both engines are measured in the same run.

When I run it, the things to check are these: WinHttpRequest's handshake count per round should stay near one, the same as WebRequest's, which shows it is really reusing the thread's cached connection. Its ok flag should hold on every round. Its ratio to raw should land close to WebRequest's, since both go through the same handle. A handshake count near kRequests would mean connection reuse is broken for that path.